Several main-window commands do nothing yet, and their menu entries stay disabled: importing MEDLINE text from the clipboard, importing a paper from PubMed by its ID, watching the clipboard for references, HTML export and exporting to the clipboard. Users can't bring references in from PubMed or get them out as HTML. These commands should work, so that imported items appear in the list, selected and displayed.

Right now the exchange handlers in the main window are empty stubs. ExchangeCommandsReady lists only Contents1 and mnuAbout, so every other import or export entry stays disabled. The clipboard import and the PubMed fetch end the same way: parse the prepared MEDLINE text, turn the filter off or refresh the list, then select and show the new item. I want that shared in two private members, ParseMedline and FinishImport, instead of copying it into each handler. FinishImport takes an optional PubMed ID so a fetched item gets its pubmed_id field. The clipboard import passes null. It only calls FinishImport when LastItemIndex has changed, so a parse that adds nothing leaves the selection alone.

The clipboard watch needs state that lives across ticks. That means a QTimer (Uhr) driving UhrTimer, the last clipboard text, and the sort entry that was checked when the watch was switched on, coded 0 to 6, so it can probably be restored afterwards. The fetch needs an HttpClient owned through a unique_ptr, so tests can swap in a fake for CurlHttpClient. That is why the header needs exchange/http.h and <memory>. Tests should check that a parse adding no items changes nothing, that a fetched item carries pubmed_id, and that the watch stays quiet during its own fetch and after a failed one.